The stock-graph tests pass too easily. When the media fixtures are absent they skip quietly, so a machine where scripts/make-media.sh was never run reports green without testing anything. RunToEnd ignores what Stop returns. Several paths the program depends on are not covered at all. These include decoding MPEG audio into a WAV file through the WAV Dest filter and File Writer, WAV Dest connecting to a downstream that is not a stream, the Null Renderer running twice, arbitrary Pause/Run/Stop sequences during delivery, and the reader refusing a request larger than its sample. The wanted outcome is that missing media fails loudly and that these behaviours are pinned down.

Today every media-dependent test in this fixture starts with `if (!HaveMedia(...)) GTEST_SKIP()`. A missing fixture turns into a skip. In a CI job that forgot to generate media, the whole stock-graph suite then looks healthy. I want the test to fail and to name the file that is missing. So I'll use `ASSERT_TRUE(HaveMedia(x)) << x << " missing: run scripts/make-media.sh"`. Inside the loops of ReaderGuessesTheStreamSubtype and MpegAudioDecodesAsManySamplesAsFfmpeg, the old skip also ended the whole test at the first missing fixture. The assert does the same, but it reports which fixture was missing. While I'm in ReaderGuessesTheStreamSubtype I'll put the case table at one entry per line, because the two-per-row layout is hard to scan.

RunToEnd calls `control->Stop()` and throws the result away. A Stop that fails or returns S_FALSE would never show up. Since the new tests lean on RunToEnd, I'll make it `EXPECT_EQ(control->Stop(), S_OK)`.

The main gap is the path the program uses to write an MPEG audio stream as WAV. That path runs reader, then CTestMpegParser, then the MPEG audio decoder, then WavDest, then the File Writer. The test will pre-fill the output path with a 1 MiB file of filler bytes, because a writer that does not truncate would leave stale bytes past the new end. It will also check that GetMode reports AM_FILE_OVERWRITE. Once EC_COMPLETE arrives, I'll compare against ffmpeg's s16le decode of the same file. The probed sample_rate should be 48000. duration_ts should equal reference/4, the number of stereo 16-bit frames. The file size should be exactly 44 + reference, meaning a canonical header and no trailing leftovers.

WavDest has to seek back to patch its header, so it probably needs an IStream from its downstream pin. I'll assert that ConnectDirect to a Null Renderer fails, rather than letting it succeed and produce a broken header. The Null Renderer itself gets a test of its own: it takes the parser's output, completes, and completes again after seeking the parser back to 0 and running a second time. That second run catches state left behind after the first EC_COMPLETE.

The other file of graph tests in this change deals with Stop deadlocking while a renderer is blocked in Receive. I want the same kind of pressure on the real filters. On a reader → WAVE parser → PCM converter (48 kHz) → WavDest → writer chain I'll drive the sequence "PPRSRPSSRSPS" and expect every call to succeed. Then I'll drain the queued events with `Events(graph, 0, false)`, seek to 0, and run to the end. The output must still have duration_ts 144000, so the interrupted runs must not corrupt the final file.

Last, in ReaderServesRequestsOver64BitPositions I'll set the sample's stop to 2000 * UNITS, which is more than the sample holds. Request should then return E_INVALIDARG. I'll restore the original stop before the existing request, so the rest of that test keeps running unchanged. The new tests need mp2_48000.mp2 and pcm_44100.wav from make-media.sh. The ffmpeg/ffprobe helpers and ShellQuote are already used by this fixture. The long EXPECT_EQ in ReaderGuessesTheStreamSubtype and the subtype loop in MpegAudioDecoderTakesOnlyMpegAudio just get reflowed.